The CLI's `read` command is only exercised with the absolute path of the simulated serial port. Users often name a port relative to their current directory, either as `./ttyX` from inside the port's folder or as something like `serial/by-id/...` from `/dev`. We need coverage showing that `read` works when the port is given this way. The command should succeed, and it should report back, in the JSON `port` field, exactly the name the user typed. Without this, a regression in how relative port names are resolved or echoed would go unnoticed.

Right now `CliTest::read` starts a `Simulator`, passes its absolute `sim.path` to the CLI through the `runCli` helper, and then checks that the JSON `port` equals `sim.path`. Every data row names the port the same way. So nothing checks what happens when the argument is relative, when the CLI must resolve it against its working directory and still echo the name as given. My guess is that the real handling either canonicalises the path or resolves it wrongly. I'm not certain of that, so I'll look at the CLI code while writing the test.

I'll add a `relative` string column to `read_data`. An empty value keeps the old absolute behaviour, `"./"` names the port from inside its own folder, and any other non-empty value (I'll use `"folder/"`) names it from the parent folder as `<dirName>/<fileName>`. That second form mirrors `serial/by-id/...` from `/dev`. Every existing row gets an empty `QString()` so its behaviour doesn't change. I considered extending `runCli` with a working-directory argument. I'll skip that and build a `QProcess` directly in this test, set its working directory, start `ORDAN_CLI_PATH`, and collect the result with `cliprocess::finish`. This keeps the change local, but I need to confirm that `cliprocess::finish` exists and returns the same `Result` that `runCli` does.

I'll use `QFileInfo(sim.path)` to get the pieces. `link.fileName()` and `link.path()` give the `./` case. `link.dir().dirName()` together with the parent of `link.path()` gives the one-level-up case. The parent-folder variant assumes the simulator's link sits at least one directory below root. It probably lives in a temp directory, so that should hold. Since the variable is called `link`, the simulator path may well be a symlink. If so, the CLI has to echo the name as given and not follow the link, which is part of what the assertion checks. If the `port` field is built from a canonical path, the real CLI code has to change to keep the user's string.

The assertion changes from comparing against `sim.path` to comparing against `port`, the exact string passed on the command line. Exit code, parity and invalid-field checks stay as they are. The two new rows run the well-behaved simulator with a reply timeout of `"1000"`, and they expect exit code 0 and parity `"none"`. That pins down that a relative name both opens the device and round-trips into the output unchanged.